The message box tests write the program's caption out by hand as the literal "Zel Kelvaro". Other tests across the suite repeat the same title, maker name, executable name and icon id as fixed text. If the program's identity is ever changed in the build, these tests break or keep checking the old name. The tests should follow whatever identity the build defines.

Today boxBelongsToItsWindow passes the literal "Zel Kelvaro" as the caption to askYesNo and to show. It then compares seen.caption against that same literal. The comparison is really about whether the box keeps the caption it was given, so the test does not need to know which name that is. It does need to match the title the real program uses, and that should come from a single source the build defines. I'm including ProgramIdentity.h and using KELVARO_TITLE inside QStringLiteral. That only works if the macro expands to a plain string literal, and it has to, because the other tests also put KELVARO_TITLE inside QStringLiteral.

A runtime lookup such as QCoreApplication::applicationName would be the wrong source here. It could differ in test binaries, and it can't be concatenated at compile time. The same swap is needed in the update reminder, instance guard, startup, exit screen, accessibility and window-destroy tests. The icon generator and the Windows registry and lock-path tests also change. Some of those files probably still need the include. What the tests should pin down stays the same: the caption shown equals the program's configured title.